Commands and downloads should not act on the wrong recorder. Today a download context, a server log job or a search list fetch can start out without knowing which recorder it belongs to. The recorder and the session are filled in separately afterwards, or left out. The identity is set piece by piece on the app record. Every job should belong to one recorder from the moment it is made. The identity should change only through one store, so that a session left over from a cut or from another recorder is never used.

At present `nb::DownloadContext` is default-constructed. Tests then assign `context.recorder = CurrentRecorder()`, or never assign it at all, as in the download-ending and stall tests in this file. `ServerLogJob` works the same way, with `sessionId` and `recorder` set separately. Firmware and product are written straight onto the app through `app_->SetFWVersion`. Because of this, a context can exist with no recorder, and its session can come from someone other than the recorder it targets. The identity can also change outside the place that decides when a session is confirmed or cut. I want the recorder to be a constructor argument of these jobs, so the cases in this file build `DownloadContext(CurrentRecorder())`. I also want every identity write to go through `RecorderIdentityStore(*app_)`. That one store is where a cut can invalidate the session until the device information confirms it again. Leaving the bare setters in place and adding checks at each use would be easy to forget somewhere.

Every caller has to change: the recordings, event log, pages, player link and model-change tests and fixtures, and `FetchSearchList`, which now takes the recorder first. In the firmware cancel test, 1042 expects no cancel and 1043 expects one. That rule has to keep holding when the firmware is set through the store. The tests should show two things. First, a job built for another recorder sends no request. Second, after a cut with a different recorder answering under the same session, CLEAR SERVER LOG sends nothing, fails with a "nothing was sent" message, and the viewer stays open.